The failure-injection and start-up test fixtures each repeat the same reset of process-wide state and the same hand-written SQL that seeds a standard installation. The copies can drift: a new piece of global state, or a change to the seed, has to be made in every fixture. One shared definition of each is wanted.

Today `Falhas::SetUp` calls `Reinicia_Estado_Inicio`, `Reinicia_Estado_Atualizacao`, `Reinicia_Identidade` and `platform::ui::ResetTermination` in turn. It then calls `db.load` with a literal that inserts branch 1 into FIL and an enciphered value built by `Criptografa` into CFG. `StartUp::SetUp` repeats the same four resets. Its `useInstallation` builds the same seed and appends caller-supplied SQL. I will move the reset sequence into one function in a new tests/support header, keeping the call order. I will also give the test database a method that loads the standard installation, with optional extra SQL. A free helper that builds the string would still leave each caller to call `db.load` itself. A method on `ErpDatabase` keeps the seed next to the schema.

One edge case is the separator. `StartUp` puts a ';' before its extra SQL and `Falhas` adds none. The method must work both with an empty extra and with a non-empty one. Once the seed and resets move out, this file no longer needs `Estado_Inicio`, `Criptografa` or `Identidade`, so those includes go. The start-up test file keeps them for now, probably because it still uses them elsewhere. That needs a check. Both suites should behave as before. In particular, a test that passes extra SQL should still see the installation rows and the extra ones.